The file-system helpers cannot yet support writing a file by replacing it in place. A private work folder can only be made under the system's temporary folder, which may sit on a different file system from the destination. There is no way to move a finished file over an existing name. There is also no way to notice that a file on disk was recreated, replaced, rewritten or truncated since it was last looked at. These helpers are wanted so that callers can detect outside changes to a file and save without leaving a half-written file behind.

Today makePrivateFolder always builds its mkdtemp pattern from TMPDIR, and falls back to "/tmp" when that variable is empty or not absolute. fileIdentity reports only device and inode. There is no wrapper around rename. A caller that wants to write a file beside its destination and then swap it into place has two problems. The temporary folder may be on another device, where rename fails. And nothing records whether the file was touched in between.

I'll give makePrivateFolder an optional parent. When the parent is empty it keeps the TMPDIR-or-/tmp behaviour, so existing callers are unaffected. When it is set, the path goes through encodeFileName, and a failed encoding returns an empty QString, just as a failed mkdtemp does. For change detection, identity alone isn't enough, because a rewrite in place keeps the inode. So fileStamp pairs the FileIdentity with st_size and st_mtim folded into nanoseconds, and FileStamp gets equality operators in the header. renameFile mirrors removeFile. It encodes both names, rejects empty results, and calls rename, which replaces an existing target. I use <cstdio> for the declaration of rename.

Edge cases: a nonexistent path gives nullopt from fileStamp. Renaming across devices fails with false rather than copying, and the header comment says "same file system". Tests should check that a folder lands under the given parent, and that the stamp changes after appending. They should also check that the stamp changes after replacing the file with another of identical size. Finally, renameFile should overwrite an existing target and return false for empty names. Callers that save files still need a look to use these.